Destroying a wave object while its notify thread is still filling the buffer is unsafe: the fill in progress can read the wave's thread member after that member has already been cleared. Teardown must stop the thread completely before the member changes.

Today the TVOXAGenWave destructor calls FThread.reset() and relies on the TVOXANotifyThread destructor to Terminate and join. But std::unique_ptr::reset stores the new null pointer before it deletes the old object. So FThread is already empty while the thread is still joining and possibly mid-fill. A fill that reads through FThread, probably for FillSecondHalf, can then find it null. Using release() and delete would have the same ordering problem. The fix is to call Terminate and then join while FThread still points at the object, and only reset afterwards.

For that I move the join into a public WaitFor on TVOXANotifyThread and have its destructor call Terminate then WaitFor. The joinable check makes the second join in the destructor a no-op. WaitFor must not be called from the notify thread itself, and the destructor never does that. A test should run a fill handler that reads the thread state, destroy the wave while fills are polling, and check that the handler never sees a cleared FThread.